The out-of-memory warning text is defined separately in several source files. Each of those files keeps its own private copy of the string, and other user-facing messages are written inline at the places that show them. The copies can drift apart, and one of them already ends with a full stop that the others lack. The template detail dialog should show the same shared out-of-memory message as the rest of the program.

The template detail dialog model has its own file-local constant, kNoMemory, set to the half-width-katakana "cannot allocate memory" text. It passes that constant to ShowMessage with a Warning icon in three bad_alloc handlers: when opening the working copy, when adding a member, and when committing back to the Structure. The same literal appears verbatim in the structure list and file type list editors and inline in the hex view's creation path. The info view holds a variant of it with a trailing "。". Nothing keeps these copies in agreement. I would rather have a single catalogue of message strings in core/messages.h than deduplicate file by file.

In this file I include that header, remove the local constant and refer to kMsgNoMemory in all three handlers. The icons and the -1 return paths stay as they are. The text with the trailing period probably becomes a separate entry, since the info view uses it with a Stop icon, and it shouldn't be folded in silently. The sibling files need the same swap. A test should check that each bad_alloc path still returns -1 and that it shows kMsgNoMemory with a Warning icon. It should also check that the catalogue's text is the same as the literal it replaces, so users see no change.